Scripts can pull in another script with an "<Include" line, but the checker ignores these lines. It neither checks that the included script exists and can be packed, nor counts it among the scripts the built program must carry. Included scripts should be checked and packed like scripts reached through commands.

Today LineCheck runs CheckCommand on command lines. A line the player passes over goes to CheckIgnored when it is not empty. An "<Include" line is classed as Ignored, so it only gets the ignored-line check, and its target name is never looked up. The scripts collected for packing come only from the Script-kind arguments of commands. A new shared helper, IncludedScript, returns the name from such a line: only Ignored lines containing the include directive count, so a command line stays a command. I test for it after the Command branch and before the generic ignored branch. I then check the name with CheckFile as ArgKind::Script, the same path command arguments take. Names with a placeholder prefix are skipped, as elsewhere.

On the packing side, I factor the lookup-and-push into AddScript. Command arguments and includes then share one rule: empty or placeholder names are skipped, and only Found or OtherCase outcomes are added. Tests should pin down three things. An include of a missing script is reported. A placeholder include is not reported. An included script ends up in the packed list. A command line that merely contains "<Include" probably should not be treated as an include.